In the audio edit pane, typing a time into a trim or play field can be undone by the preview tick. Editing is only recognised when a field takes the focus. If keystrokes reach a field without that focus step being noticed, the next tick rewrites the field and the user's digits vanish. Even when editing is recognised late, the text kept as the field's original value is whatever the field held at that moment, which may already be the user's partial input. Typing into a time field should always be protected from ticks, and the original should be what the pane last displayed.

Today `p_typedTime` installs the pane as an event filter on each time field. Editing begins in `p_beginTyping`, which the filter probably calls on focus-in. It sets `m_oEditingUI` to the field and stores `field->text()` in `m_strTempStringValue`. `p_setupInterfaceTrim` and `p_setupInterfacePlay` skip the field that matches `m_oEditingUI` and rewrite every other time field with `timeText(3, ...)`. `editingFinished` only applies a value when `m_oEditingUI` is that field. So everything depends on the focus event arriving first. If the user types into a field whose focus gain the filter never acted on, nothing marks it as being edited. The tick overwrites it, and `editingFinished` ignores it.

The fix is to start editing on the first edit as well as on focus. `QLineEdit::textEdited` fires only for user changes, never for `setText`, so the ticks cannot trigger it. I will connect it and call `p_beginTyping` when `m_oEditingUI` is not already that field. That creates a second problem. By the time `textEdited` fires, `field->text()` already contains the user's keystroke, so storing it as the original would be wrong. I need the text the pane last showed, kept apart from the widget's live text. Storing it as a dynamic property on the field keeps it next to the widget and avoids a map keyed by field. I will add `p_showTime(field, seconds)`, which formats with `timeText(3, ...)`, records the string under a property, and then calls `setText`. The trim and play setup functions will call it in place of their direct `setText`. `p_beginTyping` will then read the property instead of the text.

Edge cases need checking. If a field is typed into before any `p_showTime` has run, the property is empty and so is the stored original. That is probably harmless, but `m_strTempStringValue` is likely used to restore or compare on finish, so I should check how it is consumed. Focus-in followed by typing must not call `p_beginTyping` twice; the `m_oEditingUI != field` guard handles that. The trim duration label keeps its plain `setText`, since it is not editable.

Tests need to reach the pane's controls. I expect to expose the text and audio edit view controllers from their owner through `vCtrlTextEdit` and `vCtrlAudioEdit`. One test should type into a time field without a prior focus-in, run a preview tick, and check that the typed text survives and that `editingFinished` applies it. Another should confirm that the stored original equals the last displayed value, not the first keystroke.